The report operations on a tape stream are free functions in namespace kv. They take the stream as their first argument: StartReportAll, FetchAll, StartReport and FetchReport. Everything else a caller does with a TLogFileStream goes through its methods, and the stream already owns the running report. Starting and fetching a report should also be calls on the stream itself, with the same behaviour as today. Then the API reads consistently and the report lifecycle sits with the object that manages it.

Today the four report functions sit in the report source file and are declared in the report header. Each one takes a TLogFileStream by reference and only uses its public report hooks: freeReport, setRunningReport and runningReport. FetchReport rejects a missing report, or a running TReportAll, with kReportNotStarted. Both fetches zero the count first and delegate to the anonymous-namespace fetch template. Nothing about the logic is wrong. The problem is purely the shape of the API, which breaks with the rest of the stream interface.

I'll turn them into member functions, declared in the stream header and still defined in the report source file. This keeps TReport and TReportAll out of the stream's translation unit. The stream header can't include the report header without a cycle, because the report types need the stream. So I forward-declare TLargeDataElement and TLargeTimedElement and spell the arrays as std::vector of those, which means including vector there. This only works if TLargeDataArray and TLargeTimedArray really are those vector types, so the report header probably needs a check that the aliases match.

The bodies barely change: stream becomes *this, and the fetch template keeps taking a stream reference, so it needn't move. The old declarations and their doc comment leave the report header, and the comment moves to the new declarations. The tests switch to stream.startReport, fetchReport, startReportAll and fetchAll. They should still pin down the same behaviour as before:
- a fetch without a report, or with a report of the other kind, raises "Report not started!";
- a new start replaces the running report;
- a finished report leaves runningReport null.
Any other callers of the kv:: functions still need a look.